The fuzz targets and the unit tests each keep their own copies of the same small helpers. These are an in-memory file built from bytes, a big-endian 64-bit reader, a routine that reads a whole file back, and a hex formatter. Some copies sit in a fuzz-only namespace, and others are pasted into single files with slightly different behaviour. I want one shared set of test helpers that both the fuzzers and the gtest suites use, so that a fix or a change in one place reaches every target and the harnesses stay consistent.

Today the inspector fuzzer pulls memory_file and big_endian_tail from a jxfuzz namespace. memory_file takes a pointer and a size, and big_endian_tail always reads the last eight bytes. Other targets do the same work differently. The key-import fuzzer has its own MemoryFile struct around memfd_create and a private big_endian_64. The round-trip fuzzer has its own contents loop. The stream-vectors test has a memory_file built on pwrite, a file_bytes built on pread, and a hex built on snprintf. Several files still include sys/mman.h and unistd.h only for these copies.

I am moving all of them into a jxtest namespace split across two headers. memory_file goes in one. big_endian_at, contents_of and hex probably go in the bytes header, and their exact split still needs a look. memory_file takes a span, with a no-argument form for an empty output file. The reader becomes big_endian_at(span, offset) rather than a tail-only reader, because the key-import check reads at offsets 260, 268, 276 and 284, not only at the end. Callers that want the footer pass size - 8. In the inspector that read only happens after the report shows "surplus bytes:", so the input is probably long enough. It would be better if big_endian_at checked its own bounds rather than relying on each caller.

The inspector target only needs its include and using lines updated, its calls written as memory_file({data, size}), and its footer read written as big_endian_at({data, size}, size - 8). The fuzzers' abort-on-mismatch checks have to stay exactly as they are, since they are what the fuzzers actually verify. The gtest stream vectors should still produce the same hex and contents after the switch. That confirms the shared memory_file and contents_of behave like the pwrite and pread copies they replace.